When a TeX engine floods the console, for example by printing around 100 MB, the window stops answering while the output is taken in. When the engine crashes, the console says nothing about the crash. Output bytes that are not valid text also need to come through as something readable. The console should stay responsive under heavy output, keep only its recent lines, say plainly when the engine crashed, and show invalid bytes as replacement characters.

Right now addStringToOutputLogger posts one queued lambda to the logger for every piece of output the worker hands over. Each lambda inserts its text at the end and keeps the scroll pinned if the view was following. A flood of output therefore becomes a flood of queued insertions, and the UI thread works through them without ever getting back to its other events. clearOutputLogger is queued the same way. The logger already has a limit of 50,000 lines, but text that is bound to be trimmed still goes through the document first. I plan to collect the pieces under _textLoggerLock in a pending buffer. When that buffer grows too large, I trim it down to the lines the logger keeps. Only one flush is queued at a time, and each flush moves a bounded number of lines before it requeues itself. A pending clear is recorded as a flag so it is applied before the next insertion. I am not adding a worker-side wait or throttle, because the worker must never block on the UI thread. LatexCompileThread also needs to write a line saying the engine crashed when the exit status is CrashExit.

The enginesThatFailOrTalk test should gain three rows. One is an engine that prints and then kills itself with SEGV, and it should show the crash message followed by the compile-failed message. One prints invalid bytes, which should come through as U+FFFD. The last prints 100 MB of x's folded into lines and ends with "last line"; every row should also check that the logger holds at most 50,000 newlines. On failure, the test should print only the tail of the logger so the message stays readable. A separate benchmark should measure the longest stall of the event loop during the flood.